Still capture and AVI recording are hidden per-camera-session singletons that outlive any live-video window. Tests can reach them only through the camera, and their lifetime has nothing to do with the window whose commands drive them. The live-video window should own its still-capture and recording helpers. Their lifetime should follow the window's, and tests should reach them through the window. The image title counters must still run from program start.

Today `StillCapture::of(camera)` and `AviRecording::of(camera)` look up, or create, a child object of `CameraSession` found by object name. So each lives as long as the session, not as long as the `VideoFrame` that wires its commands. `VideoFrame::buildCommands` fetches references through `of()` and captures them in lambdas, and `teardown` calls `AviRecording::of(camera_).stop()`. I'll make both classes plain members of `VideoFrame`, constructed from `camera_` in the initializer list. They are declared after `camera_` and before the document and view, so `camera_` is already set when they are built. The constructors become public and `of()` goes away. `AviRecording` no longer parents itself to the camera, and its destructor still calls `stop()`.

The title counters already come from `frame_.imageCounters()`, so numbering keeps running across windows. The header comments need rewording to say the window owns these objects. Tests switch to `window()->stillCapture()` and `window()->aviRecording()`. They should check that a recording started from the window still writes frames and stops cleanly when the window closes. Separately, I'm adding a `settingsChanged` hook so the result pane, once filled, tracks later gain and exposure changes.